The customers' database, and the journal and WAL files SQLite keeps beside it, are created with whatever permissions the system gives by default, so other users on the machine may be able to read personal data. Both new and existing databases should end up readable only by their owner. Also, a file that starts like a database but is damaged should be reported as "not a database", not with SQLite's raw message.

Right now createDeliveredFile hands the path straight to Db::open, so SQLite creates the file with the process's default mode. The "-journal", "-wal" and "-shm" companions it makes later take the database's mode, so they are just as open. AbrirBaseDatos opens an existing file without touching its mode, so databases made by earlier runs stay as they are. My plan is to create the file owner-only before SQLite opens it, so it is never briefly open to others. I also narrow it and all three companions on every open, which fixes older installs when they next start. The helpers in PrivateFiles still need a look: restrictToOwner must quietly skip companions that do not exist, because usually only some of them do.

The second issue is the probe. EsFicheroSQLite only checks that the file starts like SQLite, so a file with a valid header and broken contents gets through. The count on sqlite_master then fails, and the user sees SQLite's own text. I will mask the error number with 0xff to get the primary code. For SQLITE_NOTADB or SQLITE_CORRUPT I return notADatabase(RutaBD); every other error, such as a lock or the disk-full message Db now produces, passes through unchanged. Tests should check three things: a newly created database and its companions are owner-only; a world-readable existing file is narrowed when it is opened; and a file with a valid header and garbage after it gives the not-a-database error.